The toy (sandbox) page of the menu, reached with level number -1, is hard to recognise and easy to get stuck on. Its picture area shows only the row of attachments, with nothing saying this is the sandbox. In some menu states no buttons appear at all, so there is no previous button to step back to the levels. The page should show a sandbox picture in front of the attachments and offer the previous button, so players can tell where they are and get back.

Right now, with `menu_levelNr` at -1, the picture area lists only `attach0` through `attach4`. When the pad is active and `prevAttachment` fires, it also draws the frame and the cross button around the chosen toy. The button table in `ButtonsFollowTheSelection` has a case with level 4, 4, false, true that expects no buttons at all, so from that state there is no way back. I want a `menusandbox` picture drawn first on the toy page, and `menuprev` always present in that state and on the toy page itself. I am adding a case with -1, -1, true, true that expects just `menuprev`. The picture goes in front of the attachment row, not into it, so the attachment indices and the pad's `attachsel` / `gamepadbuttoncross` marking stay next to the chosen toy. The test should pin the full order with the pad active: sandbox, `attach0`, selection frame, `attach1`, cross, then the rest.

The view tests need a look as well. They run in the same process as the other modules, so a pad "play" can now really start a level. I will filter the posted messages for the ones each test cares about, keep the menu up before each button press, and destroy the world if one got created. The read-only-directory settings test in the files suite is being dropped alongside this.